In the main menu, both "Asientos automáticos" under Mov. contable and "Comprobante de pago" under payments only show the "not available" notice. Both should open the scheduled-entries screen. The automatic-entries item should list every configured scheduled entry. The payment-voucher item should list only the payment kind, which is probably the entries whose document is CE. After the screen closes, the shared configuration table must not stay filtered. Otherwise later screens that read it would silently see a partial list.

Today `Asientosautomticos1Click` and `Comprobantedepago1Click` in the menu both just call `FuncionNoDisponible()`. The administrator-gate test uses `Comprobantedepago1` as its example of a function that warns without opening anything. The scheduled-entry form, `TFrmAsientoProgramado`, exposes a `filtered` flag. My plan is to have both menu entries open it through the generic `Abrir<T>` with an initializer: `false` for automatic entries and `true` for the payment voucher. I wrap each in `AperturaProtegida`, as other entries here do. The alternative is two separate forms or a second global instance. That would duplicate the same screen only to change which rows it shows, so one form with a flag set before it opens is simpler.

The risk I care most about is state leaking between openings. The form probably filters `DM->tblAsientosProgCfg` directly. If it leaves `Filtered` on, a later open from the unfiltered entry, or any other screen on that table, would show a short list. The form's close path still needs a check that it clears the filter. The flag must also be set on every open, not just the first, because the form instance is reused.

The new test inserts two configurations, "Nota" with NC and "Pago" with CE, then refreshes the table. It opens from `Asientosautomticos1` and expects "1:Nota\n2:Pago\n" in `cbAsientosProg`. It then opens from `Comprobantedepago1` and expects only "2:Pago\n". Both clicks must raise no message. At the end it asserts that the table is not `Filtered` and that no queued UI action went unused. The gate test needs a different function that is still unbuilt, and `Reintegros1` fits.